When a site's manifest is refused, sync removes the folders it created for the target directory. If a parent of that directory is a symlink to a disk that is not mounted, the tool wrongly treats the link as missing and deletes it. A refused manifest should remove only empty folders that sync itself created, never a user's link.

In SyncFolder, when ManifestCheck is set and there is no Manifest yet, I walk up from the parent of Folder and record each path for which fs::exists(p, ec) is false. fs::exists follows links, so a link whose target is missing, such as one pointing at an unmounted disk, counts as absent. It then lands in made, and fs::remove deletes the link itself when FetchIndex returns ManifestRefused. fs::exists with an error code also returns false on other errors, so an unreadable path could be recorded too.

I'll use fs::symlink_status with its own error code and stop the walk at the first path whose type is anything other than not_found. That way a dangling link, or a path whose status can't be read, ends the list. For cleanup I'll call ::rmdir instead of fs::remove. rmdir only deletes an empty directory, never a link or a file, so if anything appeared in one of those folders meanwhile, it is left in place. The order stays deepest first. The test should create a dangling "game" link, sync into game/client/ against the untrusted site, and check that status 7 comes back and that the link still exists.